Export has several correctness gaps. A selection formula longer than Notes' 16-bit length limit is silently truncated before compiling, so the run selects the wrong documents. An item-name filter that contains a key decoded with surrogateescape (an item name that is not valid UTF-8) makes the run fail. Any error is reported as success once the document count reaches the limit. Ctrl-C goes unanswered while a formula matches nothing. Attachment target names and the busy state need clean per-run handling, including in a forked child. Each case should behave predictably.

Today RunExport passes the formula to NSFFormulaCompile with its length cast to WORD. A formula longer than 0xFFFF bytes wraps, and Notes compiles only a prefix, which is a wrong filter with no warning. I will check strlen against 0xFFFF before compiling. A longer formula prints an error giving its size and the limit, closes the database, takes the lock back and raises pyError with "unable to compile formula", then leaves through release. I set status non-zero so the run never reaches NSFSearch, and the cleanup and ordering should match the compile-error path, which I still want to read side by side. Exactly 0xFFFF bytes must still go through to compile.

BuildItemNames calls PyUnicode_AsUTF8AndSize on each requested name. A name that came from a dictionary key decoded with surrogateescape holds lone surrogates, so that call raises UnicodeEncodeError and the whole run fails. I will mirror the decoding. I first try plain UTF-8, and on UnicodeEncodeError I encode with surrogateescape and keep the bytes object alive in a parallel owned array, which FreeItemNames releases. A surrogate that surrogateescape cannot encode cannot be the decoding of any item name, so that name gets length -1 and matches nothing rather than raising. Only memory failure still raises. The matcher then has to treat -1 as never equal, which I need to confirm.

The limit test after NSFSearch treats any failing status as success whenever globalDocLimit is not -1 and globalNoteCount has reached it. With a limit of 0, that condition holds from the start, so a search that fails outright is reported as a clean run. DumpOneNote will set a flag only when it stops the search because of the limit, and RunExport will trust that flag instead of re-deriving it from the counts. I reset the flag before each search.

For Ctrl-C, DumpOneNote now takes the lock every so many notes to run pending signal handlers. That only helps if the visitor is called at all. With the "since" time left as the wildcard, Notes calls back only for matching notes, so a formula that matches nothing never reaches the check. When a formula is present and sinceTime is still TIMEDATE_NONE in both halves, I set it to zero. The earliest time filters nothing, and non-matching notes then arrive with SE_FMATCH clear, which the visitor already skips after its signal check. I also reset the per-run signal counter here.

The attachment code now tracks target names used during a run, so I replace the bare reset of netAttachmentCount with BeginRunAttachments before the search. EndRunAttachments goes at release, so that every way out frees that memory. pyExport stops poking runActive directly and uses ClaimRun and ReleaseRun, like pyGetViewIds. ForgetExportRun clears the export globals without releasing them, for a forked child where no thread continues the run. The caller of ForgetExportRun probably lives in the module's fork handling, which I need to check is wired.

Tests should pin down the following. A formula of 65536 bytes fails before any search with that message, and one of 65535 bytes does not fail for length. A surrogate-escaped filter name matches its non-UTF-8 item, and another lone surrogate matches nothing without an error. A search error with limit 0 surfaces as an error. KeyboardInterrupt is raised after a run whose formula matches no documents is interrupted.